In the key picker, the only way to choose a key is to find its hot spot on the keyboard picture and click it. On a full picture it is slow to find keys such as F5, Vol+ or the keypad's Enter. I want two more ways to find a key. One is to press it on the computer's keyboard. The other is to type its name, in English or in the Chinese shown on the Chinese pictures. The found key should be shown and marked, then taken with Enter or a click. Escape must still close the picker without changing anything. Left and right modifiers and keypad keys must stay distinct.

Today the picker runs modally for one key slot. A click on a hot spot takes that key, and Escape closes the picker like the back button. The tests in this file cover the picture, the hot spots, the placement and the exec hook that replaces the modal run. Nothing covers a key pressed on the computer's keyboard or a name typed by the user. So the new finding behaviour needs its own group of tests next to the placement ones.

Pressing a key has to go by the physical key, not by Qt::Key. Qt::Key gives the same value for left and right Ctrl, Shift and Alt, and for the main and keypad digits, and the picker offers each of these as a separate code. So the test helper sends key events with a native scan code of the kernel input code plus 8, which is what X11 and Wayland report. In several cases it sends Qt::Key_unknown, so the mapping cannot lean on the Qt key. One table-driven test walks the pairs: 29 and 97 for the two Ctrl keys, 42 and 54 for Shift, 56 and 100 for Alt, 28 and 96 for Enter and keypad Enter, 2 and 79 for 1 and keypad 1. For each it checks the shown code and that only that hot spot is marked.

The press must not assign the key at once. Enter is itself a key someone may want to pick, and a stray press should not change the slot. So a press shows the key and marks it, and the prompt reads "F5 is chosen: press Enter or click it to assign it." A second Enter, or a click on the marked hot spot, takes the key. Enter with nothing chosen chooses the Enter key. A tricky case is a key the picker has no code for, or one it does not offer, such as F13. That press must say the vkNoCode prompt and put the shown code back to m_vk. It must also clear the found entry, so that the following Enter picks the Enter key and does not take the key found before. Escape after a press still closes the picker, with m_vk unchanged and m_bVkChange false.

Searching works the same way. Typing into the field marks every match, and with several matches the prompt says "2 keys match: type more, or click one." Enter then takes nothing and must not fall through to choosing the Enter key. When there is one match, Enter takes it. A whole name wins among several matches: "f1" marks F1, F10, F11 and F12 but shows F1. When nothing is found, the vkFoundNone prompt is shown. Escape inside the field closes the picker. For Chinese, the field's placeholder follows the language. An input method hands characters over one at a time, as text-only key presses, and 音量 must find both volume keys. This relies on the Chinese words for the media keys coming from one shared table that both the legends and the search can read.

Beyond the picker itself, the header needs accessors for the prompt line, the search field and the found entry. The hot spot needs to report Marked and KeyCode and carry the key's name as its accessible name. The test file needs QApplication, QKeyEvent, QLineEdit and the info button header. A window-level test should also check end to end that F5 then Enter through the main window writes F5's HID code to the slot.

The tests pin down the marked set as a sorted list, the exact prompt texts and the shown text. They also check m_vk and m_bVkChange after Enter, after a click and after Escape, and whether the picker is still visible at each step.